Listing a site's folders or files is slow on large folders. Each page is requested only after the previous page has arrived and been fully parsed, and callers see nothing until every page is in. I want listings that hand each page to the caller as it arrives, in page order, while the next page is already on its way. Ordinary JSON requests must behave exactly as they do now: same results, same error values, and the same notice when the service answers 401.

Today `HalviskAPI::perform` does two jobs in one closure. It builds the session, reusing `readConnections_` only for GET, and it interprets the answer. A transport error yields `describe(response)` with the error. A 200 or 201 is parsed, and a parse failure returns the body as binary along with the parse error. Any other status is turned into an error through `extractError`, and a 401 first calls `rest::postUnauthorized` on a copy of the request. The paged listing can only get the parsed result, so it cannot look at a body before the expensive parse. It needs that look to count the items, see that a page is full, and request the next page early.

So I am splitting `perform`. A `performRaw` runs the request and hands back the body, response and transport error untouched. `perform` becomes a thin layer over it. The status and error handling moves into `rest::failureOf`, so the listing code can judge a raw answer by the same rules instead of copying them. Keeping two copies of the 401 and error-record handling would let them drift apart. `failureOf` has to reproduce what `extractError` produces today, and that needs a check when I move it.

The result values must stay as they are. A transport error still returns `describe(response)`. A non-success status returns null, which `Json()` gives just as `nullptr` did. A 401 still posts the notification exactly once, and a bad body on a 200 still comes back as binary. Tests should pin each of these paths, plus that GET requests still use the read pool.